The results table in the main dialog can't be relied on for people using a screen reader. The view is our own control rather than the platform's edit, so nothing checks that assistive technology sees it as read-only text named "Ergebnisse", can read its whole content and its individual lines the way it would from an edit, or is told when the table is filled or the selection changes. Blind users need to hear the computed values. I want this behaviour pinned down in the dialog tests, and I want to know what a listening screen reader costs on the large table.

The results view replaces the platform's edit because the edit cannot take a table of a million rows in reasonable time. The existing dialog tests drive it under Wine with real messages: selecting by key, mouse and message, copying with line breaks, scrolling. None of them looks at it the way a screen reader does. A screen reader asks for the window's client object through MSAA. It reads role, state, name and value, walks lines with EM_GETLINECOUNT and EM_GETLINE, and listens for WinEvents. I still need to check how much of that the view answers today. Very likely the line messages and the change events need work in the view itself, and the companion test compares its line answers with a read-only platform edit.

I test through the same channels an assistive client uses, not through the model. The driver gains a way to read the control's accessible object through oleacc, wrappers for the two line messages, and a WinEvent hook. The hook is set out of context and limited to this process, and it records which window sent each event. Because out-of-context callbacks arrive through the message loop, I start listening before the compute click, press Ctrl+A in a separate step, and collect and unhook in a later step. By then the events have been delivered.

The test pins these facts. The role is ROLE_SYSTEM_TEXT and the state includes STATE_SYSTEM_READONLY. The name is "Ergebnisse", probably taken from the dialog's label. The value equals the tabulated text exactly, narrowed to Windows-1252. There are 23 lines: the header, 21 rows for 0 to 2 in steps of 0.1, and the empty line after the last break. Line 1 is the first data row with its tab. Both EVENT_OBJECT_VALUECHANGE and EVENT_OBJECT_TEXTSELECTIONCHANGED must come from the results control. I only check that each is present, not the order or the count. Separately, the benchmark runs the million-row compute with the hook listening and reports resident and peak memory. Raising events on a huge table should not make it slow.